When the data directory disappears or stops taking writes during a run, alarm log lines are lost. The current code only reports the failure once in List2. Lines that fail to write should be kept and then written later, in order, once the directory works again. Set files should behave the same way, so that an outage loses nothing.

Today LogAlarm calls AppendToFile directly with Durability::Flushed on dataPath plus kAlarmLogName. If that call succeeds, it clears alarmLogFailing. If it fails, it posts "Alarm log not written: " with the message to List2 once, and the line is dropped. Set files go through their own loop in WriteSetFiles, which returns only the first failure, and anything that failed is lost there too. I want one shared path for both. I'll move PerformSetFileWrite into its own unit so it can be reused, and add a WriteOrKeep that first flushes anything already kept and then writes or keeps each new write. This keeps ordering correct across alarm lines and sets.

LogAlarm then builds a SetFileWrite in Append mode with the same text and durability and passes it through WriteOrKeep. It no longer clears alarmLogFailing on success. That flag should reset only when the kept lines have all been written, because a single good append while older lines are still waiting would be misleading. The once-only List2 message stays as it is. Tests should cover a directory that is removed and then recreated, and check the resulting file contents and order. They should also check that a file that is still blocked does not hold back writes to other files.